The dot-matrix export prints every text in full, even when it is longer than its box. On paper the same text is cut where the box ends. So on the printer, long labels run into neighbouring fields and the layout breaks. The dot-matrix output should cut text at the box edge the way paper does. A right-aligned text should keep its end. Numbers and texts allowed to grow past their box must never be cut.

Right now `RecebePagina` works out each text's width from the full `t->texto` length at the font's pitch (`passo.caracteresPorPolegada`). From that width it places the text: at the box's left, or ending at its right edge when right-aligned. It then advances `livre` and sends the whole string through `Pc850`. The box width plays no part in how much text goes out, so an overlong label keeps printing past its field. A right-aligned one starts before its box and pushes anything after it on the line further right. I'll work out how many characters fit in the box's width at the current pitch. I'll add a tiny epsilon so a box that holds an exact count isn't rounded down one character. Then I'll cut the text only when `t->recorta` is set and it isn't a number (`t->numero`), which matches paper's rule that a figure is never cut. A right-aligned text keeps its tail via `right()`; everything else keeps `left()`. The shortened string has to feed the width, the `livre` advance and the bytes alike, or the positions would disagree with what is printed.

A test should print three labels in 20 cpi boxes 30 mm wide. One is left-aligned and should come back as its first 23 characters. One is right-aligned and should come back as its last 23. One has `ajustaLargura` and should come back whole, which probably means `recorta` is false for it, but that mapping still needs a look. The test should also check that a 14-character amount in a box for 11 at 10 cpi still reads back in full.